When the service listens on an IPv6 address, its startup line on standard output prints the address and port joined by a bare colon, so "::1" comes out ambiguous. It should print the address in brackets, as URLs and Host headers write it, so whoever reads the line can use it directly.

Right now main writes "numtrail-service listening on " followed by options.listen, a colon, and service->Port(). For an IPv4 address or a hostname that is fine. For an IPv6 literal the port's colon blends into the address's own colons. That line is also how whoever started the service learns its port, so a launcher or a person copying the address into a URL gets something wrong or has to guess.

My fix is to treat options.listen as IPv6 when it contains a colon, and then print it in brackets with "]:" before the port. Any IPv6 literal has a colon, and an IPv4 address or plain hostname never does, so checking for a colon is enough. I do not need to parse the address here. The case to watch is a listen value that already has brackets, which would come out with two pairs. Whether options accepts such a value still needs a look. A test should fix the exact output for an IPv4 listen address and for an IPv6 one like "::1".